The separators a remembered leaf value is keyed by (the dot from LandDot_, and the comma from ConvertAllColonsAndDots_) are worked out by hand in half a dozen places. So is the test of whether x can be taken as read, and so is the lazy building of the evaluation steps. The flags LandDotFresh_ and ChecksDeferred_ are reset by hand on each exit path. If one copy drifts, a stale value can be used or a flag can stay set. The evaluator should keep one definition of each rule. Both flags should be cleared however evaluation ends, with results otherwise unchanged.

The expression "LandDot_.size() == 1 ? LandDot_[0] : '.'" and its partner "ConvertAllColonsAndDots_ ? ',' : '.'" appear in Run, EvalX, EvalLeaf, ConvertNumber, ReadVariable and EvalBatchChecksAtEnd. ConvertNumber even declares them in the opposite order. These two characters are exactly what a LeafMemo stores as Dot and Comma, so any difference between the copies would let a memo match when it should not. I want two small const accessors on the class, MemoDot and MemoComma, with a comment tying them to LeafMemo's fields. Every site then asks the same question. ConvertNumber is const, so the accessors must be const too.

The rule for taking x at its reading also exists twice. The batch path checks that MemoFits holds and that NamesAValue does not. EvalX checks the same two conditions in a different order, behind VariableMemoIsX_. I will put this in one helper in the anonymous namespace, next to NamesAValue, taking the text, the memo and the two separators. Both callers can use it. In EvalX the order of the two tests changes. Both look like pure predicates, so the result should not change. EvalLeaf compares Valid, Dot and Comma field by field instead of calling MemoFits. I will switch it to MemoFits, but first I have to confirm that MemoFits checks exactly those three fields and nothing more. Otherwise leaf memo hits would change. The comment above EvalX really describes EvalLeaf, so it moves there, and EvalX keeps a one-line note.

Run and EvalBatchChecksAtEnd both fill Root_->Steps from AppendSteps when it is empty. I will pull that into a Steps() member that returns a const reference, and declare it in the header. The batch path then gets a const view, which is all it needs.

For the flags, EvaluateValue wraps its body in try/catch(...) only to clear LandDotFresh_ before returning or rethrowing. EvalChecksAtEnd clears ChecksDeferred_ in two branches. Any exception other than EngineError escapes with ChecksDeferred_ still true. A scope-exit guard fixes both cases and removes the duplication. It also lets EvaluateValue be written as a plain early return from EvalChecksAtEnd, then TakeFaults and Run. I need to confirm that an AtScopeExit-style helper is reachable from this file, or add one. One real change in timing needs a look. ChecksDeferred_ is now cleared after RaisedFaults() is read and after the rethrow, not before. If RaisedFaults or anything on that path reads ChecksDeferred_, the answer could differ, so I must check that it does not. The Run call made after EvalChecksAtEnd gives up does happen after the flag is cleared, because the guard fires when that function returns.

I am deliberately not folding the separator pair into a struct or caching it in a member. It depends on LandDot_ state, which InitLandDot can refresh, and recomputing two chars is cheap. Caching would add another thing that can go stale, which is the problem I am trying to remove.

Tests should pin down that results do not change. I want cases for leaf memo hits and misses after the land dot or the colon/dot conversion setting changes. I want x given through SetX whose text names a variable or a constant, in both EvaluateValue and the batch path. And I want the AtEnd fault mode, where a fault forces the rerun. I also want a test that an exception thrown from evaluation leaves LandDotFresh_ and ChecksDeferred_ cleared, so the next evaluation behaves normally.